The photo reader reports number plates in pictures that hold no car at all, only printed text. A screenshot or photo of a page of prose, with tokens like "ZG 4711 AB" or "640-64-38" among the words, can read as confidently as a real plate, so the reader returns false registrations. A page of text should give no plate. Real plates must still be found, including ones with a sticker line above them or a grille below them.

Right now `PhotoReader::ReadRegion` accepts a region as a plate as soon as `found.fCharacterConfidence` reaches `kPlateCharacterConfidence`, after `OutlineByRow` has drawn the outline from the character row. On a page of print, any line of letters and digits gives crisp, well-separated glyphs of even height, so the character network is sure of itself and confidence is no help. Raising the threshold would also drop real plates. What sets a page apart is its layout. A plate row stands mostly alone, while a line of text has other lines of similar letters a line-spacing above or below, or runs on past the row at both ends. So I'm adding one more condition to that return: the region is rejected when `RowAmongTextLines(pPixels, nWidth, nHeight, found.cut.rowCorners)` finds the row sitting among text lines. That check lives in its own TextLines unit, which needs its own include here.

The awkward cases are on the plate side. A single sticker line over a plate, or a few grille bars under it, is one neighbouring line and not a page, so the detector needs at least two lines. Those cases are pinned in the TextLines unit tests. Here, the test I'm adding renders a 1280×720 white page of DejaVu Sans prose that includes plate-like strings. It expects `CutResult::NoPlate` and an empty plate list, and streams the first reading into the message if that expectation fails. The existing two-car street test still checks that real plates survive.